A JPEG stream cut off before its frame header is accepted by Read_Header as a success with a 0 × 0 picture, so callers go on to work with nonsense sizes. It should be reported as a bad stream. After any such failure, the next call with a good stream must still read correctly.

Today Read_Header calls tjDecompressHeader3 and trusts any zero return, copying width and height into Stream_info. A stream truncated before its frame header holds only tables, and TurboJPEG answers that with success and zero sizes. So I need to check width and height myself and return Err_Bad_Stream when either is below 1. Since TurboJPEG has no error text for this case, I set last_error to a message of my own after calling Fail, so my message replaces the library's.

The second concern is the handle. After a failed or half-finished call, TurboJPEG does not always reset the decompressor, and reusing it could spoil the next read. Clearing error state would depend on library internals, so instead Fail destroys whichever of compressor or decompressor matches the handle passed in and sets it to nullptr. The existing lazy init then creates a fresh one on the next call. A null handle only records the message. I also drop the redundant ternary around tjGetErrorStr2. The test should feed the first 30 bytes of a good stream and expect Err_Bad_Stream. It should then read the whole stream straight away and get 0 and width 32.